When writing the departure notice fails during a re-registration, the user is always told that the arrival notice was withdrawn, even if withdrawing it also failed. That contradicts the separate "not withdrawn" finding and misleads the user. The message should only claim the withdrawal when it actually happened.

In HitUmmeldungLogik::ummelden, when the departure cannot be written, the code shows the writer's findings via hitmeldebefundeZeigen and then calls anhang.zuruecknehmen(), which returns whether withdrawing the arrival succeeded. It then always adds a finding saying the departure failed and the arrival was withdrawn. It appends schreibbefunde, and if zurueck is false it also adds nichtZurueck. So when the withdrawal fails, the user gets two findings that contradict each other. The fix is to pick the first message based on zurueck. When it is true, the current wording stays. When it is false, only "Die Abgangsmeldung konnte nicht geschrieben werden." is reported, and nichtZurueck explains the rest.

I keep the separate nichtZurueck finding rather than folding both facts into one string. That keeps the existing ordering and leaves nichtZurueck's text wherever it is defined. A test should force the departure write to fail in two cases. If the withdrawal succeeds, the findings contain the withdrawal message and not nichtZurueck. If the withdrawal fails, they contain the plain failure message followed by nichtZurueck and no claim that anything was withdrawn.